The big-order table builds its rows by splitting the raw reply text on "|" and "," itself, so the rows can only be produced from a raw string. The same row rules should also apply to records the reply reader has already split. The string entry point has to keep working for current callers.

Right now the big_orders header declares one BigOrderRows function, BigOrderRows(std::string_view), and its comment describes the splitting at "|" and ",". The row rules are separate from that. A record with fewer than 3 fields is skipped and gets no number. A record with exactly 3 fields gets an empty fourth cell. Fields after the fourth are dropped. The order-queue header is changing the same way, toward the shared reader in replies/field_lists.h, so I'll declare an overload that takes const FieldLists& records and put the rules in its comment. I'll keep the string_view version as a thin "same for a reply text" wrapper over ReadBigOrders. The header then needs field_lists.h, and I'll sort the includes while I'm in there.

I'm keeping the string overload instead of deleting it because FillBigOrders and probably some tests still pass raw text. QueryBigOrders can call the FieldLists form directly. Tests should check that both overloads give the same rows for the same input. They should also cover the edge cases: a 2-field record is skipped without using up a number, a 3-field record gets an empty last cell, extra fields are dropped, and an empty reply leaves hadRecords false.